The long-path guard in the file dialog stops working when a skin is active. When a folder plus file name is longer than a path can hold, the dialog should refuse the choice and tell the user. It should do this for the OK command, for Return in the name field, and for a double click or Return on an entry in the file list. A skin puts its own adapters on the dialog and on its list view as they are created. Once that has happened, the guard is never attached, and overlong paths pass through silently. The refusal has to hold whether or not something else has already subclassed those windows.

Today TLongPathGuard holds two members derived from the library's TWindowSubclass. TOkWatch sits on the dialog and stops WM_COMMAND/IDOK when RefuseNamesInField says no. TListWatch sits on the file list view and stops a double click on an item, or Return on the focused selected item, when RefuseActivation says no. FollowFileList finds the list with EnumChildWindows and re-attaches listWatch_ whenever the list is a different window, because the list is made anew for every folder shown. Both watches pass everything else on through CallPrevious.

The cause is in that library mechanism. It takes one client per window. A skin attaches its adapters to the dialog and to the SysListView32 through the same mechanism when those windows are created. The guard comes later, so its Attach does nothing, and neither watch ever sees a message. No error is raised, so nothing signals that the protection is gone.

I could change TWindowSubclass to allow several clients. That would touch every user of the library class and how they chain, which is too much for one dialog. Instead I move the guard onto the platform's own subclass chain, SetWindowSubclass with DefSubclassProc. That chain takes any number of procedures per window and does not interfere with whatever the skin holds. The watches become two static callbacks, DialogWatch and ListWatch. Each gets the guard back from the reference data and uses a fixed subclass id. The guard's pointer is now handed to the system, so I delete copying. The old member objects removed themselves when destroyed; now the destructor does that job. It removes both subclasses, but only while the windows still exist, because the dialog may already be gone when the guard is destroyed.

There are several edge cases. FollowFileList must take the subclass off the old list before moving to a new one, and it must check IsWindow first, because the old list has probably been destroyed already. If SetWindowSubclass fails, I keep list_ null rather than pretend the list is watched. Then a later FollowFileList tries again instead of treating that list as already followed. The callbacks run inside the system's window procedure, so I catch everything there. Whatever happens, the message still falls through to DefSubclassProc. The hit test still reads signed coordinates from lParam. Return still asks for the focused and selected item, as before. The refusal logic itself, in RefuseNamesInField and RefuseActivation, stays unchanged.

Nothing else in this file should need to change. The guard's construction and its FollowFileList calls keep their signatures. Its callers probably stay as they are, but that still needs a look. I add a comment to the class saying why it uses the platform chain, so nobody moves it back onto TWindowSubclass.

The screen test should copy the skin's situation. It needs an environment switch for the child process. When the switch is set, a thread CBT hook attaches a pass-through TWindowSubclass to every #32770 dialog and SysListView32 window as it is created, before the guard gets to them. RunChoiceInChild gets an optional flag to turn this on. The long-path cases should then be run with that flag set as well. They should pin down that the refusal message still appears and the overlong choice is still refused, both through OK and through list activation. Short paths must still go through unchanged.